Each scanner dialect carries its own string-literal quoting, and the PostgreSQL one escapes by hand in a way that differs from the shared quoting helper the statements use. Scanners should only read literals. Quoting should happen in one place that knows the session's escaping, so that the two cannot drift apart.

Today TZScanner declares a pure virtual QuoteLiteral, and each subclass overrides it. TZSqlScanner calls QuotedLiteral with TLiteralEscaping::QuotesDoubled. TZMySqlScanner calls QuotedLiteral with TLiteralEscaping::Backslash. TZPgSqlScanner has its own switch that backslash-escapes NUL, newline, CR, tab, both kinds of quote and backslash. Statements already quote through sql_literals.h. So the scanner versions duplicate that logic, and the PostgreSQL copy follows its own rules, which probably differ from the shared ones. I could reroute the PostgreSQL override to the shared helper. But a scanner has no idea which escaping the session uses, so I will drop QuoteLiteral from the whole hierarchy instead.

That means removing the declaration and the override in all three scanners, plus the sql_literals.h includes that only those overrides used. The header should get a comment saying that quoting goes through sql_literals.h. Any other caller of scanner.QuoteLiteral needs a check. The test becomes unquote-only and should pin each dialect's escapes. For MySQL that means backslash sequences, a trailing backslash, and stopping at an embedded NUL. For PostgreSQL it means \t. For plain SQL it means doubled single and double quotes.